Lists of app names currently need to be sorted the way a person reads them. Plain byte order puts every capitalised name ahead of the lowercase ones and places accented letters oddly. Names should compare without regard to case, but accents should still count, so "cote" and "côte" stay distinct and "Eclair" sorts just before "Éclair". Text that is not valid UTF-8 must still compare and must not fail. We also need a lowercase hex SHA-256 digest of arbitrary bytes, including embedded NULs. The URL-splitting test is verbose and should check whole parsed results at once.

The unit tests for the small platform helpers cover only text trimming and URL splitting. The URL test parses an address and then checks each field on its own: scheme, user, host, port, path, query and fragment, followed by a second block for a relative address that checks scheme, hasAuthority and path. This is long. It also misses fields it never looks at, such as user, host and port of the relative case. Comparing the whole parsed value against an expected WebURL is shorter and stricter. That needs WebURL to support equality, and parse returns an optional, so the comparison goes through std::optional. I still need to confirm that operator== exists or add it. I also need to check that the brace order of fields (scheme, hasAuthority, user, host, port, path, query, fragment) matches the declaration, with query and fragment as optionals. The bracketed IPv6 host check and the loop over malformed inputs stay as they are.

For sorting, the requirement is a comparison that ignores case but respects accents. "safari" and "Safari" must compare equal. "cote" must sort before "côte", and in the reverse order the result must be the opposite. I want compare to return exactly -1, 0 or 1, not just any sign, so callers and tests can rely on those values. A separate less predicate keeps it usable directly with std::sort and std::stable_sort. Folding to lowercase bytes and using strcmp would be simpler. It would get case right but put "Éclair" after "zoom" and say nothing useful about accents, so a locale-aware collation with case difference switched off is the better fit.

The edge cases matter here. An empty string must sort before "a". An input with a stray 0xFF byte is not valid UTF-8. Conversion would probably fail on it, but the comparison must still produce an ordering, so I need a fallback that returns a nonzero result instead of treating it as equal or throwing. Digits should come before letters. With stable_sort, names that differ only by accent must still be ordered by the accent rather than left in input order, which is why the test expects "Eclair" before "Éclair" even though "Éclair" comes first in the list.

The digest helper needs to hash the exact bytes given, including a NUL in the middle. That rules out anything that stops at a C-string terminator, and the output must be lowercase hex. The empty-input digest is a well-known value and makes a good anchor. A three-byte input with a NUL in the middle proves the length is honoured.

The tests should fix these points. For the digest: the known empty-string value, and the embedded-NUL case. For collation: case-insensitive equality, the exact -1 and 1 results in both orders for the accent case, empty before non-empty, the invalid-UTF-8 input comparing as unequal, and a mixed list sorting to "1Password", "alfred", "Eclair", "Éclair", "Xcode", "zoom". A comment in the test will note that byte order would put the capitals first. For URLs: whole-value equality for the absolute and relative forms.